Today a warning is written once per distinct text, so any warning whose text carries a changing detail (a value, a count, a path) is repeated every time that detail changes. Callers need a way to say "once" for a kind of warning whatever its wording, and tests need to reset what has been written so they can check each case on its own.

Right now warn keeps a function-local static mutex and set, and dedupes on the text itself. It remembers up to 256 different texts; past that it still writes each one but no longer records it. Because the set is local to warn and keyed on the full message, two warnings about the same thing that differ only in a number both get through. There is also no way for a test to empty the set, so a warning written by one test stays suppressed in every later test in the same process.

I'll move the mutex, the set and the limit to namespace scope so that several functions can share them. I'll add warnOnce(key, text), which checks the key but prints the text, and make warn forward to it with the text as its own key, so warn behaves as before. forgetWarnings clears the set under the same lock. The limit still applies to keys, and the "quarnel: " prefix stays. The header needs both new declarations. Tests should check that warnOnce with one key and different texts writes only once, and that after forgetWarnings the same key is written again.